In our page test drivers, the month-list driver and the amounts-due driver each carry their own copy of the same setup. Both insert customer 1 with an unpaid purchase 10 dated March 5th 2024. Both then search their month list, row by row, for purchase 10. If the seed data or the lookup changes, each copy has to be edited, and the drivers can quietly drift apart. We want one shared definition of the seed and of the row lookup, with no change to what any test does.

Right now `MonthListDriver::open` and `AmountsDueDriver::open` each call `TestDatabase::run` with the same two statements. One inserts Anna into `clienti` in zone NORD. The other inserts purchase 10 into `acquisti` for 2024-03-05: code P1, Pane, price 2, quantity 2, total 4, not delivered and not paid. Each driver also has its own `row()`. That method loops from 0 to `ListCount()` of `page->ListaMese()`, returns the first row where `MonthGrid::purchaseId` equals 10, and returns -1 if there is none. The two copies are identical.

I'll pull the seed out into a free inline function, `seedMarchPurchase()`, that returns the bool from `TestDatabase::run`. Both `open()` methods keep their early `return false` when seeding fails. I'll pull the search out into `rowOfPurchase(const ListBase *list, qint64 id)`. It takes the list and the id as parameters rather than hard-coding 10 or reaching into a page. That way the template `MonthListDriver<PageType>` and the non-template amounts-due driver can both use it, and so can any later driver with a different list or purchase. I'm using a `qint64` id because purchase ids probably come back from `purchaseId` as a 64-bit value, though I still need to check its exact return type. A shared base class holding `page` and `row()` would also remove the duplication. But the two drivers own different page types, and one of them is a template, so plain helpers are the smaller step. Both helpers go just before the month-list driver so that both drivers can see them.

Behaviour has to stay exactly the same. The same inserts must run in the same order, and the same first-match search must run with the same -1 sentinel. `open()` still returns `row() >= 0` in both drivers. The loop bounds do not change: a strictly-less-than comparison against `ListCount()`. The list is passed as a const pointer, so I need to confirm that `ListCount()` and `MonthGrid::purchaseId` accept a const `ListBase`. If they don't, the code won't compile until that is settled. I also need to check that `page->ListaMese()` in both page types actually returns something that converts to `ListBase*`.

There is nothing new to test. The existing tests built on these drivers are the check, and they should pass unchanged. Those are the ones that open a page, type into purchase 10's row, and leave it, plus the amounts-due tick path. If any driver's `open()` starts returning false after the refactor, the shared seed or lookup has gone wrong.